When TileOfPoint is given a NaN longitude or latitude, the value passes every clamp and reaches the integer conversion of a floor of NaN. The result is undefined and may be a garbage tile index. A NaN coordinate should land in a valid tile, the same way an out-of-range one does, and the function should never produce an undefined conversion.

Right now TileOfPoint clamps lon and lat with plain comparisons. If lon is less than MinLon or greater than MaxLon, it is pulled half a cell inside the grid, and the same goes for lat. Every comparison involving NaN is false, so a NaN coordinate slips through all four checks. It then flows into std::floor((lon - g.MinLon) / dLon) and into static_cast<int64_t>. Converting a NaN to an integer is undefined behaviour, and the col or row it produces is arbitrary. The early return for non-positive dLon or dLat already uses the negated form so that NaN is caught, and I'll use the same trick for the coordinates.

I'm flipping the west and south checks to the form where lon is not greater than or equal to MinLon, and likewise for lat. That way NaN falls into the first-column or first-row clamp, and normal values behave exactly as before. I'm leaving the east and north checks alone, because NaN fails those comparisons and the west and south checks replace it. A test should pass NaN for lon, for lat, and for both. It should expect the same tile as a point just west or south of the grid, and it should confirm that ordinary in-range and edge points are unchanged.